Path canonicalization is written out four times across the config finder, the identity key, the ignore walker and file selection. The copies handle errors differently, and one uses a fixed-size buffer. I want a single shared way to make a path canonical that reports the system's error, so every layer resolves paths the same way.

Today each layer calls realpath itself. The config finder has a private helper that returns an optional and throws the errno away. The identity-key code has another one writing into a PATH_MAX stack buffer. The walker inlines realpath and falls back to the start path on failure. File selection inlines it again and formats the failure with strerror(errno). The common file header already holds the one whole-file reader that every layer shares, so a canonical-path function belongs beside it. It should return std::expected<std::string, std::error_code>, built from errno with the system category, because selection needs the message and the others only test for success. Using realpath with a null buffer and then freeing the result avoids the fixed buffer.

Each caller then changes. The walker uses value_or(start). Selection uses error().message(). The config finder keeps its std::optional dir but dereferences the expected, and both old helpers go away. A test should resolve a symlink reached through "." and ".." and check it matches fs::canonical. It should also check that a missing path reports "No such file or directory".